Phase 4 is moving from reading each signal through a JSON key filter checked against the signal rule table to decoding signals by their shape, as phases 3 and 4 already can. It must still count no run that phases 3 or 5 would refuse. Nothing today guarantees that a signal the rule table refuses is also refused by the shape decoder. I want a test that proves it. It should place every kind of value at each rule's key, and remove each key. Wherever the table refuses the result, the decoder must refuse it too.

Today `_load_placed_signals` reads each file it learns from with `kSignalKeys`, which joins the keys phase 4 keeps with `check_only_keys(SIGNAL_RULES)`. So every signal, kept or not, passes the rule table. I want phase 4 to use `read_signal_values` instead. It decodes straight into `SignalValues`, from which I rebuild the few keys phase 4 reads, in phase 2's order. `SignalValueReader` checks shape, not the table. If the two ever disagree, phase 4 counts a signal that phase 5 refuses.

Running `check_record` inside the decoder would double the work on the fast path, so I pin the agreement with a test instead. The test starts from one signal written as phase 2 writes it, encoded with `core::to_indented` and confirmed to decode. For each `KeyRule` in `SIGNAL_RULES.keys`, it builds two variants. One sets the key at `rule.path` to every value from `every_kind()`. The other erases the key. Paths are dotted, such as those under `deviation`, so a small helper walks down to the map that holds the last segment. The check runs in one direction only: when `check_record` throws `core::Error`, `decode` must return false, and the failing candidate is dumped in the message. The decoder may be stricter than the table. Erasing an optional key such as `event_ref` is probably accepted by the table, so that variant asserts nothing.

To rebuild phase 4's placement, `make` needs each element's place in the file. `parse_signal_values` and `read_signal_values` therefore pass an index (from 0) alongside the values. Every caller must take the extra argument: `SignalReader::read` wraps `record_of` in a lambda, and the record-list tests' lambdas gain the parameter. `learnt_from` now matches on the file name, not the family.